Tests find their helper executables, fixtures, the built launcher and the page site sources through raw preprocessor macros that the build system injects per target. Each macro is pasted straight into test code as a bare token. As a result, what a test needs from the build is scattered and unchecked. We want one typed place in test support that gives these build-time locations, with every test reading from it.

Right now this monitor test builds its helper paths by wrapping LAUNCHER_TEST_HELPER_DIR in std::filesystem::path. It does this twice: once for the file-scope monitor_helper constant, and again inline when MonitorSurvivalTest spawns test_helper_monitored_launch. Other test files do the same with that macro, OSTREL_LAUNCHER_EXE and PAGE_SITE_DIR. The root problem is that each test reaches for a compile definition directly. If a target lacks the definition, the failure is a cryptic undeclared-identifier compile error, and nothing documents which locations tests depend on. I would rather not add more macros or a runtime lookup. A small support/build_paths.hpp header in the ::launcher::testing::build_paths namespace, exposing helper_dir, launcher_exe and page_site_dir, gives a single point where the macros are consumed.

Here I include that header and replace both uses with ::launcher::testing::build_paths::helper_dir. The resulting paths stay the same, so the tests should behave exactly as before. I use the fully qualified name because the unqualified testing:: inside launcher::supervise is already used for spawn_quiet and eventually. The other test files need the same substitution, and the build files probably need to feed the header's definitions. Running the existing tests is enough to confirm that the helpers are still found.